Assembly fails when a project folder still contains an assembled file from a previous name, for example after the directory is renamed. That file is treated as a part and refused. Such a file should be skipped and reported, not block the whole assembly.

Today every MIDI file except the one named after the title is treated as a part. Before joining, `CheckPartFile` refuses anything that lacks the two-track header template and the conductor bytes at offset 14, or that does not parse as exactly two tracks with the second at `kPartTrackOffset`. An old assembled file has more than two tracks, so the whole assembly throws. Part bytes are recompiled from their records anyway, so this strict check protects nothing. I'll replace it with `IsMultiTrackFile`, which is true only for a well-formed SMF of more than two tracks and false for anything that fails to parse.

`ReadProjectParts` can then skip such files and collect a "left out" message for the result. A file that cannot be read falls through to the record check, which decides between part and stray. The tests should pin down these cases:
- a part file is not multi-track;
- an assembled file is multi-track;
- a truncated assembled file, a header-only file and an empty buffer are not multi-track.

The joining test drops its `CheckPartFile` call and takes over the check that joining an empty list throws.